Building a CScene in a test, or anywhere else, currently means hard-coding a temp folder such as "/tmp/". That path does not exist on every platform, and it is not where the document's scenes keep their temporary files. A scene should be creatable with the program's own private temp folder by default, and passing an explicit folder should still work.

Today CScene has only the explicit constructor that takes a tempFolder string, and the scene test fixture builds its scene with "/tmp/". That hard-codes a Unix path, and it does not match what the document's scenes use, which is probably the folder CTempFolder provides. The path receives temporary copies of textures and embedded files. So a wrong or missing folder can make texture or embedded-file handling fail silently when the tests run on other machines.

I'll add a default CScene constructor that delegates to the explicit one with CTempFolder::Path(). Delegating keeps all the setup, such as the gluNewQuadric call, in one place. I'm keeping the explicit constructor because callers may still need a specific folder. The fixture then uses the default. The test should pin both behaviours: GetTempFolder() on a default scene equals CTempFolder::Path(), and a scene built with "/elsewhere/" reports exactly that string. Other direct constructions with "/tmp/" probably exist elsewhere and need a look.